When a run creates or adopts a security group, the tally records only that some group was created or adopted, never which one. A user reading the run's summary cannot tell which resources were touched. The wanted outcome is that each recorded change names the group it concerns. A security group deletion that fails should also be logged and reported the same way as the other failures across the tool.

In reuseOrCreateGroup, countChange is called with only the change kind and kinds::kGroup. It is called when an existing group is reused and when createWithRule returns a new one. At both points the id is already in hand: groupId for the reused group and *created for the new one. So the fix is to pass that id as the extra argument countChange now takes. The other files make the same move: IAM objects are named "role ...", "policy <arn>" and so on, and the adopted policy is counted only after its ARN is known. A group id is specific enough on its own, so I pass it without a prefix.

In deleteSG, both catch branches log "**Error**" plus failureText and then call reportFailure. The other files fold that pair into logFailure, and I do the same here. I need to check that logFailure keeps the same message text and still reports the failure, since the retry-then-fail path depends on it. The retry-on-dependency branch stays as it is, and deleteSG still returns false after a failure. A test should check that the tally entries for adopted and created groups carry the exact group id. It should also check that a failed deletion still produces one error line and one reported failure.